When a process's files keep failing to open or read (say its io file is denied with EACCES, or its status cannot be opened), the taskwatch plugin logs the same error on every read interval, for as long as the process lives. This floods the log and hides everything else. Each failure should be logged in full the first time for a given process and kind of file. Repeats should only be counted, with a short summary per kind logged about once a minute. A process that simply exited should stay silent. A pid reused by a new process should count as a new process.

Today `pm_read_status` and `pm_read_io` pass every open or read failure to `pm_sample_failed`, with the leaf name as a string. From its use, that helper seems to stay quiet for a vanished process and otherwise log the message with the path and errno. Nothing remembers that the same failure was already reported, so a process whose io file is permanently unreadable produces an identical line every read. `pm_read_stat` and the cmdline read have their own ad hoc versions of the same logic.

I am replacing that with `pm_file_failed`, declared next to `pm_vanished`. It takes an enum kind (`PM_FILE_STAT`, `PM_FILE_STATUS`, `PM_FILE_IO`, `PM_FILE_CMDLINE`) instead of a leaf string, because the failure bookkeeping keys on the kind and needs a small fixed set. It stays silent when the process vanished. It logs the first occurrence for the process and kind, counts later ones, and always returns -1. In this file, the four call sites in the status and io readers change to the new name and kind. Their message texts, including the trailing space after errno in status and the trailing quote in io, stay as they are.

The harder question is what "this process" means. A pid alone is not enough, since a newcomer can take a pid and would then inherit the old process's silence. Stat field 22, the start time in ticks after boot, tells the two apart. `pm_read_stat_sample` already parses it for the age computation, so I store it in a new `ctx.starttime`. That means the function's ctx parameter loses its const, in the header as well. The status and io reads come after the stat sample, so their failures see the right start time.

Failures earlier in the sequence need care. `pm_read` resets `ctx.starttime` to 0 for each process, so a stale value from the previous pid never leaks in. When the pid directory or stat itself fails, the key has start time 0. For the cmdline failure, the stat text is already in hand, so a small `stat_starttime` helper pulls field 22 out of it before the failure is reported. `ctx.pid_fd` has to be set before the directory-open check so `pm_file_failed` can run `pm_vanished` against it. The zero-length stat read keeps its old direct path.

Other pieces are needed too. `ctx.now` records when the read began, for the once-a-minute window. `pm_failures_begin_read` and `pm_failures_end_read` bracket each read, the latter logging summaries for kinds counted a minute or longer. `pm_failures_reset` runs at shutdown and in the test harness's `read_once`, so every test read starts with no remembered failures.

The test should cover several cases together. A stat failure comes from a plain file standing in for a pid directory (ENOTDIR). A status failure comes from a directory in place of the file (EISDIR). Injected EACCES hits io on two processes. The first read logs each failure once. Reads every ten seconds after that log nothing. The read at 1070 logs one summary per kind, such as "14 more failures reading io (EACCES) in the last 60 s", and the next read is quiet again. The test should then let a newcomer take an exited process's pid and check that its failure is logged afresh.